When a backup run cannot delete one of its temporary files, such as the compressed dump, which is the database in the clear, it reports nothing useful about it. After a failure, the message says the temporaries were removed even when they were not. After a TemporaryFileLeft result, it only warns and then exits successfully. Operators need to know which files stayed on disk and why, and what to do about them. A run that leaves plaintext behind should also end with a distinct non-zero exit code, so that scheduled jobs notice it.

Today RunBackup calls RemoveJobFiles and ignores its result. The helper deletes with DeleteFileIfExists and never says whether that worked. On a hard failure the message still claims "the unfinished archive and its temporary files were removed". On TemporaryFileLeft the run deletes the job files other than the archive, issues run.Warn with BackupFailureText, and carries on to run.Succeed. If the folder refuses deletion, a dump stays on disk, every later run leaves another one, and the exit status says all is well.

I am changing RemoveJobFiles to return the paths it could not delete, each with the strerror reason. A shared TemporariesLeftText turns that list into a sentence that tells the user to delete the files by hand and to grant write access to the folder. The restore paths use the same pieces. In RunBackup the failure message keeps its old wording only when the list is empty, and otherwise names the leftovers. On TemporaryFileLeft I capture the list and build a leftText suffix. The run still verifies and applies retention, so that a successful archive is not thrown away. The suffix goes onto the verify failure and the retention failure, so those exits do not hide the leftovers. At the very end, a non-empty list becomes a failure with a new exit code, kExitTemporaryLeft, instead of success. I am not keeping the bare warning, because a retried deletion that succeeds is no longer worth reporting, and one that fails is now a real failure.

The constants header needs the new code, 16. Its comment line seems to have picked up a stray duplicated "restore --as" fragment, which is worth a look. Tests should check that a folder refusing deletion yields exit 16 and a message that names the file, and that the old "were removed" wording appears only when every file really went. The existing permission test should also widen to cover the copy of the database file and the kept restore dump, which must both be mode 0600.